The rule for ordering UUIDs by their text form, the fixed tie-break for lists, is written twice in different ways: once by fields in the JSON writer and once by bytes in the library index. The payee-matching key is also copied in two places. I want one shared definition of each, so that budget output order, holding tie-breaks and payee matching cannot drift apart.

Here, uuidTextLess compares data1, data2 and data3 as numbers, then runs memcmp on data4. writeBudget presumably uses it to give budget entries a stable order. The index file does the same job with idTextLess, which compares the toRfc4122 byte arrays. The two agree. RFC 4122 bytes hold each field big-endian, so comparing bytes matches comparing the fields as unsigned numbers. Upper-case hex text also sorts in value order, because the digits come before A–F. So I can move one definition into a shared header and have both files include it without changing any output. The field-wise version is probably the one to keep, since it builds no byte arrays on each comparison. Once the local copy is gone, this file may not need <cstring>, which needs a look. payeeKey moves onto Text in the same way.

Tests should confirm that budget JSON key order is unchanged. They should also check the holdings tie-break at equal market value, using UUIDs that differ only in data4 and ones with the top bit of data1 set, to pin down the unsigned comparison.